Chart drawing needs a row-copy routine that writes finished pixel rows into the chart. Any faster way of writing those rows must land exactly the same bytes that a plain copy would. It must also touch nothing outside the range, whatever the destination's position within a 64-byte cache line and whatever the row's length. This needs a test, because a slip at a line boundary would quietly corrupt chart pixels.

DrawCellsAndGrid builds each chart row in a scratch vector and then has to move it into the chart. The gather side is being reworked around a 64-byte-aligned, row-major copy of the atlas. On the output side I want a small object, TRowStreamer, that owns the copy into the destination row. A row copy that does its own alignment handling has a head before the first 64-byte boundary, a body of whole lines and a tail, and each of those is a place where bytes can go missing or spill over. I make it an object rather than a free function because it probably has to finish its writes when it goes out of scope, so the test destroys it before checking anything.

The test should pin down both the copied range and what lies around it. I put the destination at every 4-byte offset from 0 to 60 inside a 64-aligned, zeroed 400-byte buffer. The 4-byte steps match 32-bit pixels. I try lengths 0, 4, 60, 64, 68, 128, 200 and 260, which cover an empty copy, less than one line, exactly one line, just past a line and several lines with a tail. The source pattern i*7+1 is never zero in the first bytes, so a shifted or skipped byte shows up. Every byte outside the range must still be zero.